The jug and tiling viewers can now be run with other layouts: tileview takes a `--board` option such as 4x5 or 10x2, and jugview can draw other jugs at other pixels per unit. The page-reading test helpers cannot follow them. They assume the 10/5/3 jugs at 6 pixels a unit and a 6x4 board, with picture positions fixed for those sizes. Tests for other layouts therefore cannot read the pages back. We want the helpers to read any of these layouts while existing tests work unchanged. We also want tests to be able to check that nothing is drawn outside the page margins.

Today `read_jug_picture` has the capacities 10, 5 and 3 built in. It samples each bar 6 pixels apart, at `y - 6 * i - 2`. `read_solution_page` walks 24 fixed places: `x = 20 + 170 * (place % 4)` and `y = 100 + 75 * (place / 4)`. On the tiling side, file-level constants give 6 columns, 24 cells and a `domino_code` built from them. `read_diagram_page` steps y from `top` to 540 by 80 and x from 20 to 710 by 110. All of this is right only for the default layout. The new options change both the picture sizes and how many fit on a page.

My plan is to pass the layout in. For jugs, that is the three capacities plus pixels per unit. For tiling, it is columns and rows. Each comes as a small struct whose member defaults are the old values, and the header gives it as a default argument, so every current caller reads exactly what it read before.

The place grid then comes from the layout rather than a table. For jugs, the tallest container is `unit` times the largest capacity. Rows start at `tallest + 40`, step by `tallest + 15`, and stop at `585 - tallest`. Columns step by 170 from 20 to 530. With the defaults that gives y = 100, 175, …, 475 and x = 20, 190, 360, 530, the same 24 places as now. Reading still stops at the first place with no base stroke, but it now returns from inside the nested loops.

For diagrams, the step is `cell_pitch` times the board dimension plus 20, bounded by 600 or 800 minus the diagram's extent. For 6x4 that reproduces 80 and 540, and 110 and 710. I prefer deriving these bounds to adding a table per layout, because the viewers flow pictures by fit, and a formula follows any board the tests try.

The file-level `columns`, `cells` and `domino_code` have to go, since they would be wrong for any other board. `read_diagram` gets local equivalents from its `Board`, with `domino_code` as a lambda over `cells`. `all_horizontal_tiling` and `all_vertical_tiling` still describe the 6x4 board only. I'll write their numbers out as 24, 12 and 6 rather than keep global constants around for them.

For the margin check I'll add `drawn_extent`. It scans the 800 by 600 page and returns the bounding box of every pixel that is not the background colour, as x0, y0, x1, y1. On a blank page it returns {800, 600, -1, -1}, so a caller can tell that case apart. The header needs `<array>` for this.

One edge case is small jug units. There the program may draw the liquid as one block instead of separate bars. Sampling two rows above each unit step still finds red when the amount reaches that unit, but I should confirm this against the block rounding in the jugview test.

Tests should pin down a few things. Every existing jugview and tileview test must pass untouched, which shows the default arguments reproduce the old grids. A tileview test should run `--board 4x5` and `10x2`. It should count the diagrams on each page, check that every diagram has columns times rows over 2 dominoes and that all of them are distinct, and use `drawn_extent` to keep drawing inside 10 to 790 across and above 590. The test must reset the board afterwards so later tests see 6x4 again. A jugview test should cover small units with the new layout passed to the readers.